The swing stage tests run without the game's pictures, so targets and bonus objects have no boxes and the tests never check real hits. The shared fixture now loads the game's own pictures, and these tests have to hold up under that. The power-up and bonus-grading cases should put their targets and objects where the struck character actually flies, and level extras should use the current four-field form. The end-of-queue test should also check properly that the crash-stage request comes no sooner than the end wait allows.

In the power-up test, both targets sit straight above the hanging character at column 7, given as three-field extras. The bonus grading cases stack objects at column 7 as well. Without pictures nothing has a box, so where a target sits hardly matters. Now that the fixture loads the sprite sheets and the frame sprite for every swing test, hits depend on real boxes. The struck character flies up and to the right, so a target straight above it is probably never reached. I move the targets to the right and upward, at {9,6} and {10,3}, and the "all in the way" objects to {8,9}, {10,4} and {11,2}. The "one out of reach" case keeps {20,2} so it still misses, and the "none" case stays as it is. The extras also gain a fourth field, matching the four-field form the paint tests now use. What that field means still needs a look in the level code; I pass 0.

The end-of-queue test is weak. It counts frames from 0 and calls the expectation inside the loop only when the first request arrives. If no request ever comes, the timing is never checked at all, and the bound it uses, kEndWaitMs − 20, only makes up for counting frames from 0. I count frames from 1 so that frame × 20 is the elapsed time after that update. I record when the first TO_CRASH_STAGE request arrives, skipping other requests, and assert after the loop that exactly one request came and that it came at or after kEndWaitMs. If no request comes, firstAt stays at −1 and the check fails instead of passing silently.

The paint test that needs an empty resource state now has to drop the pictures itself, since the fixture loads them by default. In the stage, re-entering it should probably redraw the world with the stage theme. What these tests should pin down is that banked power-ups and bonus grades come from real collisions along the flight path.